The test host's render command lets us load state and save state, but it has two gaps. First, after a render there is no way to learn which program number the host ends up showing, so a test cannot check that a program choice or loaded state comes through. Second, every render ends with an orderly teardown, so nothing tests a host that quits fast and leaves the plug-in loaded with its instance still alive. Plug-ins must survive that kind of exit. We want render to be able to write out the shown program number to a file, and to offer a quick-exit mode that calls exit(0) straight after rendering and saves nothing. Both must be documented in the usage text.

Right now parseHostOptions loops over the arguments after the plug-in path. It checks each one against a fixed table of known value-taking options: --midi, --out, --rate, --block, --tail, --settle, --program, --param, --state-in and --state-out. Anything else throws HostError as either an unknown option or an unexpected argument. It then reads the option's value and dispatches through an if/else chain whose last branch is a bare else that assumes --state-out. Every option in the table takes a value, so a flag with no value cannot simply go in that table.

I'll handle the quick-exit switch as --exit-alive, before the table lookup. It sets options.exitAlive and continues, so it never reaches the value-reading code. I'm not making the table carry an arity for each entry, because this is the only flag-style option for now. The program file is a normal value option, --program-out. It goes in the known table, and the trailing else has to become an explicit --state-out branch so that the new final else can store programOut. If I left the bare else alone, --program-out would quietly fill stateOut.

HostOptions needs the exitAlive and programOut members. The render path must write the shown program number to the given file and call exit(0) right after rendering when exitAlive is set. Quick exit means nothing is saved, so --state-out and --program-out are ignored in that mode, and the usage text says so. Relative paths for output files probably want resolving to absolute early on, since a plug-in may change the working folder. The new absolutePath helper in the platform file code looks meant for that, but the render code still needs a look. Tests should pin down three things: --exit-alive parses with no value, --program-out lands in programOut and not stateOut, and --state-out still works.